Extracting a Form 2 file (such as a movie stream) that has a Form 1 sector mixed in among its Form 2 sectors gives data that does not line up. Each sector should give 2324 bytes: a Form 1 sector gives its 2048 bytes followed by zeros. That keeps offsets in step, and replacing the file with what was extracted puts the image back exactly as it was.

For non-raw extraction, extractedBytes hands every entry other than a directory or CD-DA to volume.readFile with entry.dataSize() and returns whatever that gives. For a Form 2 file this probably counts on every sector carrying 2324 bytes. When a movie has a Form 1 sector in the middle, that sector carries only 2048, so the stream comes out short or misaligned. Replace, which takes the data back 2324 bytes a sector, then cannot reproduce the original. I want a dedicated path for EntryKind::form2 that walks entry.sectors() one by one. For each sector, placeInFile(entry, k * form2DataSize) gives the LBA, and I read the sector myself. I take dataSize bytes from dataStart and pad with zeros up to form2DataSize. This stays inside extractedBytes instead of changing readFile, because readFile serves byte-range reads elsewhere and may be used with other expectations.

There are edge cases. A place that is missing, or an LBA outside the image, should throw image.missingSector, using 0 when there is no place. A sector reporting zero data bytes should throw with the LBA and path, not silently give zeros. Form 1 files and raw mode keep their current paths. The header comment needs a note about Form 1 sectors among Form 2 ones. The test patches one movie sector's subheader to Form 1 (byte 0x08 at both copies) and fixes its codes. It checks that the extract is 3 × 2324 bytes: 2048 pattern bytes, 276 zeros, then the rest. It also checks that replacing with that data reproduces the image byte for byte.